Memory the driver hands to a program and then marks as the program's own, with the "set page user" or "set page bits" requests, should be usable as the destination of a page-array request. In the test environment it is not. The simulated VMM records the new permissions, but the page's table entry keeps its old user and writable bits. So the driver still rejects such a page, and taking the bits back has no visible effect either. The simulated memory manager should reflect these permission changes the way real hardware would, with tests that pin down which combinations are accepted.

Today `_PageModifyPermissions` in the simulated VMM applies the and-mask and or-mask only to `st().permissions[page + i]`. The page-table entry in `st().table` is left alone. Pages the driver allocates for itself start out as `kSystemPage` (0x063), with no user bit. The page-array request, code 0x20, only accepts an array that lies where the caller may write. It probably decides that from the entry's user and writable bits, not from the permissions record. So a block passed through code 0x15 (set page user) or 0x16 (set page bits) keeps failing with `kInvalidParameter`, even though the request succeeded and returned 1. The simulation disagrees with itself, and the driver's real behaviour cannot be tested.

The fix belongs in the simulation rather than in the driver. The driver only sees page tables, as it would on a real machine. Teaching it to read a bookkeeping array that exists only in the mock would test nothing real. In the masks, bits 17 and 18 stand for the entry's writable bit (0x2) and user bit (0x4). I will add a constant for those two entry bits. For each page, I shift the current entry bits up by 16, apply the and-mask, OR in the or-mask, shift back down, and keep only those two bits. Present, accessed and dirty stay exactly as they were, so only the access bits follow the permission change. The permissions record keeps being updated as before.

This has a knock-on effect in the big table test `EveryCodeWithItsSizes`. The "array in system memory" case points the array at `kDmaLinear`. With entries now following permissions, the first page of the DMA buffer is probably the caller's, likely because earlier setup hands it over. That case would then be accepted. I will add a `kDmaSecondPage` token that resolves to `CmdBuffers.DmaBufferLinear + 4096` and use it instead, with a short comment saying why. This assumes the DMA buffer spans at least two pages and that its second page stays ring-0. I should confirm both before relying on it.

The new test allocates a one-page block through 0x20 with its array in `caller` memory, then walks a table of steps. Each step may change the block's permissions and then tries to place a page array in the block. The steps run in order: as handed out (rejected), after 0x15 (accepted), then 0x16 with user only 0x40000, writable only 0x20000, both 0x60000, and finally 0. Only the combination of both bits is accepted. Running them in sequence also shows that 0x16 takes bits away, not only adds them. The "neither" step after an accepted one catches a simulation that only ever ORs bits in.

For a rejected step, the test checks that the carry is set, that eax is `kInvalidParameter`, and that the block's first word is still the zero just written there, so nothing was written. For an accepted step, it reads the new block's entry with `_CopyPageTable` and expects the word in the array to be that entry's frame address, `entry & 0xFFFFF000`.

Each accepted allocation is freed with code 0x21, and the test checks that the free returns 1. That keeps later steps and later tests from running out of blocks. It also confirms the array handle is a real, freeable allocation rather than a leftover value.